Scanning now writes a journal and takes a lock for each file under the user's data directory. The app tests still run with the developer's real XDG_DATA_HOME, so they can leave journals and locks in the user's own data directory, or read stale ones from it. Each test run should keep that state in its own scratch directory.

IsolatedAppTest::SetUp already shields tests from the environment. It unsets the proxy variables, KVLTDEFAULTSERVER and KVLTUPDATESERVER, pins TZ to UTC and saves the current directory. It leaves XDG_DATA_HOME alone. The scanner puts its journals in $XDG_DATA_HOME/kvlt-offline-scanner/journals, falling back to ~/.local/share, and keeps its locks there too. So any app test that scans would share state with the user's real scanner, and leftovers from one run could trigger recovery in the next.

I could just unset the variable, but then the fallback is still the home directory. Instead I point XDG_DATA_HOME at a "data" subdirectory of the per-test m_dir, which gets thrown away with the test. TearDown then unsets the variable, the same way it already unsets KVLTUPDATESERVER. The kvlt-scan CLI tests need the same treatment: a separate dataHome TempDir passed through the command's environment. A test should check that a scan in one test leaves nothing under the real data directory and nothing behind for the next test.